When the scene view is resized, both cached layers have to be redrawn at the new size: the static room layer and the objects layer. Today the room is built once and reused, so a resize can leave a stale or wrongly sized room behind the objects. Each layer should rebuild exactly once per size change and match the new bounds.

The existing test in SceneView renders several states and checks two things: a state change rebuilds only the objects layer, and roomBuilds() stays at 1. That is the point of caching the room. Nothing in it covers a resize, though, and the room cache is probably keyed only on state. Either the room image is never redrawn at the new dimensions, or no test checks that it is. I want the cache to depend on size as well. A change of width or height should invalidate both layers. A state change alone should still rebuild only the objects.

I'll extend the existing test rather than write a new one, since it already has a settled scene, a count of objects builds, and one room build to measure against. After the state cases, I set the size to 800 by 380 and render once. Then I check four things: roomBuilds() becomes 2, objectsBuilds() goes up by exactly one, and the bounds of both roomLayer() and objectsLayer() equal 800 by 380. The exact counts matter because they catch double rebuilds as well as missing ones. The test name should also say it now covers resizing both layers. The view code probably needs its own change to track the size the layers were last built at.